Scenario documents cannot describe an adapter's flash images, per-disk error tables, written sectors, writable registers, or hybrid-tier tables (tier entries and SSD segments). Any such state in the database is lost when a scenario is exported and loaded again. Scenarios should accept these lists under "images", "error_table", "written_sectors", "registers", "tier_entries" and "ssd_segments". Export should write them back. Bad entries should be rejected with a clear path and message. Loading should also reject inconsistent migration and copy-back activities, since the engine now depends on them being well-formed.

Today `read_document` reads an adapter object with a fixed list of child keys: disks, VDs, blocks, arrays, activities, events and so on, through `aes_ports`. It runs `complete_disks`, `check_adapter`, `check_devices` and `check_aes`, and `load_scenario` and `export_scenario` mirror that list. The store now has tables for flash images, error entries, written sectors, registers, tier entries and SSD segments, but the scenario path has no slot for them. An exported scenario silently drops them, and a hand-written one cannot seed them. The fix is to carry six new vectors in `AdapterData`, accept the six keys in `read_object`'s child list, read each with `read_list`, insert them with `insert_all`, and export them with `put_list`, following the existing pattern.

Reading alone is not enough, because the engine trusts these rows. In a new `check_diagnostics`, an error entry must name a disk of the adapter, and `lba + sectors` must not pass the disk's sector count. I compute that count as `size_kb * 1024 / sector_size`, guarding a zero sector size. A disk may not hold more entries than `rct_capacity`, which matches the live error path that reports a full table. A written sector must lie below the disk's end, and its data must be exactly one sector long. A register must be a mailbox address below `kMailboxRegisters`, or else a 4-byte-aligned address at or above `kFirstWritableRegister`. The `disk_of` lambda dereferences after `fail`, so it relies on `fail` throwing, which is probably how the other checks already use it.

Tier entries and SSD segments must point at a VD whose RAID level is a hybrid tier, and segment numbers must be unique. These checks only need `a.vds`, so `check_tier_tables` can run straight after reading. Flash images are different. When a scenario leaves out "images", the adapter should start with `default_images(a.adapter)` rather than empty regions. When a scenario gives them, each type appears once, and any content must decode from base64 and fit the region's capacity. Likewise, if "pd_page" is absent it gets every disk id. That default needs the final disk list, so `complete_flash` runs after `complete_disks`. I do not default the other lists. Empty is the honest starting state for error tables, registers and tier data.

Activities need tightening too. Engine code elsewhere now fails a migration whose target-VD member is lost, and it treats a disk as assigned once a copy back targets it. For the first, a migration that has not ended (state neither aborted nor interrupted) must have some VD whose `target_of` names the migrating VD. For the second, `target_pd` may be set only on a copy back, must name a present disk, and that disk may hold no block. Otherwise loading could create states the engine cannot resolve.

I considered folding everything into `check_adapter`. I keep separate functions instead, one per concern like `check_aes`, so each message names its own list path through `entry(path, name, i)`.

Tests should pin down several things. A full export followed by a load gives back the same six lists. Missing "images" yields the defaults, and missing "pd_page" lists every disk. There should be rejections for the following cases:
- a duplicate image type
- non-base64 or oversized image content
- an error range past the disk's end
- one entry more than `rct_capacity` on a disk
- a written sector of the wrong length
- a misaligned or low register address
- a tier entry on a non-tier VD
- a duplicate segment number
- an active migration with no target VD
- a `target_pd` on a non-copy-back activity, or one naming a disk that holds a block